Sort keys over Struct and Variant values only keep a fast image when the fields are plain scalars; nested records and values of recursive types still go through the comparers' dict lookups and calls on every comparison. The wanted outcome is that keys can also record the comparer's walk through nested and recursive values. RecursionError should still be raised exactly where the nested comparer calls would raise it. The usual case should not pay a recursion check per level.

The stack guard header has one scoped tool today, RecursionGuard. It is a scoped object for one real native descent: it checks the C stack and makes one Py_EnterRecursiveCall. Its raise_stack_exhausted helper is a private static member. The new image builder does not recurse. It walks nested dicts in a single frame while standing in for the nested comparer calls it skips. For each level it still has to fail at the same depth those calls would fail at. A RecursionGuard per level would mean nesting scopes that an iterative walk does not have. It would also probe the stack again and again in the same frame.

So I want a separate RecursionChecks object. Its enter method can be called many times, and its destructor calls Py_LeaveRecursiveCall once for each check entered. The C stack is probed once, on the first enter, because the walk never leaves its frame. raise_stack_exhausted becomes a free function so both classes can use it; its definition moves out of the class in the .cpp. For speed, the constructor takes the most checks the walk can enter and compares it with compat::recursion_headroom(). If the headroom is strictly greater, no check can fail, so none is entered. Where the headroom cannot be read it is 0, so every check is made. I think that is the right fallback: correct, only slower.

Tests should cover the following. A deep recursive value whose image walk runs out of recursion limit must raise RecursionError with the comparer's message, and must leave the recursion depth balanced afterwards. A low remaining stack must fail on the first enter.